Text rendering in the overlay filter runs its whole glyph rasterisation while holding the settings lock, so a frame can stall behind a slow glyph run. Rendering should happen outside the lock, and replaced or stale layer images should be freed after the lock is released, not under it.

Today CPreparedLayer::Present move-assigns the new image over m_image, and Discard assigns an empty LayerImage. Either way the old image is destroyed right there, inside whatever lock the caller holds. RenderText takes the settings lock for the whole CTextLayer::Render, so the rasterisation and the frees all happen under it. I want RenderText to take the lock only for BeginRender and FinishRender and to run RunTextRender between them.

For the freeing, Present and Discard will return the image they give up, using std::exchange, instead of destroying it. I prefer this to having the layer keep a "pending free" slot, because the caller can then decide where the image dies.

FinishRender then has to pass something out for every path. The replaced image comes back from Present and the old one from Discard. A stale result is handed out too, and so is an image for the wrong frame size. That way nothing is destroyed while the lock is held, and Render and RenderText drop it after the lock is left. A test should check that a stale job never shows its image and that a job finished after a resize runs again for the new size.